The trailing comments in the table of number-to-text cases in the `ValueTest` suite do not line up with each other, and the file is not formatted the way the project's formatter expects. The layout should be made consistent so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `NumbersReadAsTextKeepAllTheirDigits`, the comments on the "9007199254740993.0" and "1e23" rows start at a different column from the comment on the "18446744073709551617" row just below. The formatter aligns consecutive trailing comments to a single column, so it would keep rewriting these rows. I will pad the two shorter rows so all three comments share one column. The string literals and the comment text stay exactly as they are, so the cases under test do not change at all.

This is probably part of one formatting pass across the tests. In another test file, the brace-initialised argument lists passed to `check` get one element per line for the same reason. Nothing behavioural changes, so no new test is needed. The existing expectations should pass untouched, and I would rerun the formatter to confirm it leaves the file alone.